The canvas code that turns part of a picture into a Cairo source is buried inside the bitmap-drawing routine, so no other painting path can draw a picture region with the same behaviour. The canvas source file is also getting too large. I want this sampling logic available to the rest of the framework. It must keep today's results: stretched regions never bleed neighbouring pixels in, and high-speed drawing still samples the nearest pixel.

Right now `TCanvas::DrawBitmap` clips the source rectangle and works out the matching destination. It then builds the pattern inline. It flushes the surface, cuts a sub-surface starting at the floored left/top of src, and sets a matrix from destination space back into that sub-surface. Last, it sets the extend mode and picks a filter. The sub-surface is what keeps sampling at a fractional edge from reaching into the picture's neighbouring pixels, because padding then repeats the source's own edge. I'll move exactly that construction into the brush-source unit, next to `MakeBrushSource`. That unit already turns brushes and pictures into patterns, so I'll broaden its header comment to say so. The new function takes the bitmap, src, dst and a highSpeed flag and returns a `CairoPatternPtr`.

I'm moving this logic rather than copying it, because a second copy would drift on filter choice or padding. The matrix order has to stay the same. First the fractional offset `src.Left - left` and `src.Top - top`, then the src/dst scale, then the shift by `-dst`. The function needs `<cmath>` for floor and ceil. It assumes src lies inside the picture, and I'll document that as the caller's duty. `DrawBitmap` keeps its clipping for that reason. An empty dst would divide by zero in the scale, so the caller's existing early checks still need a look. A test should draw a fractional sub-rectangle stretched up and check that no neighbour colour shows at the edges. It should also check that nearest versus smooth filtering follows the flag, and that output matches the previous rendering.